The engine class keeps the native-input state itself: the dialog's pending result (the variable names and text size), the IME, the text field and the field's game-space rectangle. That clutters it and leaves the platform-facing pieces scattered across it. The dialog-close and IME-finished callbacks, plus window refitting, should read this state from the engine's system-side owner instead. Behaviour must stay identical: the same variables stored, the text cut by characters, the input torn down a frame later.

Right now OnDialogClosed reads m_dialogVarName, m_dialogTextVarName and m_dialogTextSize straight from CTavmere. When a size is non-zero it cuts the text with SubstringByChars in m_charset. OnImeFinished queues two deferred actions that reset m_ime and m_textField. OnWindowResized checks m_textField and places it from m_imeRect. All of this is native-input state, and it belongs with the system objects rather than the scenario engine, so I'm moving it behind m_system, a CEngineSystem.

In this file, OnDialogClosed fetches one CDialogResult reference and uses its varName, textVarName and textSize. The logic stays as it is: an empty name skips that store, and a textSize of 0 keeps the whole text. The deferred lambdas now reset m_system->GetIme() and GetTextField(). They go through m_system at the time they run rather than capturing the pointers, so the teardown still happens at the start of the next frame. I considered keeping thin accessors on CTavmere, but the other system pieces already look up by system, and one owner is simpler.

The header drops the CIme, CTextField and CTavmereHttp forward declarations and adds CEngineSystem. GameToWindowRect, FlipStage, SaveSystemData and SyncVolumes become public, probably so the system side can call back. The window file includes the new header and uses GetTextFieldRect. The tests stop reaching into the protected dialog-result, IME and text-field members. They should assign the dialog result through GetSystem().GetDialogResult() and check that the text is cut by characters and that an empty result stores nothing. They should also confirm the IME is gone only after the following frame, and that the text field still lands at the scaled, truncated position.